The form needs learning aids that can be switched on: a section below the controls that shows a sentence for each step and marks on the parts of the numbers. Today the window has no place for them. When the focus moves onto a part of a number word or off it, nothing shows which characters that part stands for. The session names of the aids' controls are not mapped to widgets, so the session cannot focus them or test them by name. Key bindings also ignore whether the aids are shown. Learners need these hints. Screen-reader users need the aids' controls reachable by name and their keys handled.

Right now the focus-change handler in the TForm1 constructor sets the default button and tells the session where the focus went, through `Session_.focusMoved(focusedName())`, and throws away whatever comes back. With the aids, moving onto a part of a number word has to change the marks on the total and the hex text. So focusMoved has to return an outcome, and I need to pass it to `apply`, the same path keys and clicks already take. That way the render code, which now compares `view.Aids` and calls `renderAids`, updates the marks with no separate route. I keep the guard that only reacts when the new focus widget is null or belongs to this window. A focus change into another window must not move the session.

`widgetNamed` resolves bit buttons, the message's OK button and names in `Named_`. The aids' controls are built lazily, when the section is first shown, so they cannot go into `Named_` at construction. Instead I check `bitorama::IsAidsControl(name)` and look through `Aids_->controls()` for an objectName equal to `TextOf(name)`. I return nullptr when `Aids_` is still null or nothing matches. That keeps the lookup correct before the section exists and does not register widgets twice.

Both `takesKey` and `sessionKey` call FindKeyBinding. The set of bindings probably depends on whether the aids are visible, for example the keys to reach or work the aids' controls. So both pass `Session_.aidsShown()`, and the two places stay consistent about what counts as native. Tests should pin down three things. Moving the focus onto a part, or pointing at it, shows that part's marks, and moving onto the total shows none. Named aids controls resolve to widgets only after the section is shown. Keys behave differently with the aids on and off.